The count of full-rate frames after a sample's lead-in is worked out in two places. `DecodedSample::frames()` and `DecodedSample::addTo()` each repeat the same clamp-and-subtract expression. If one copy is edited without the other, the reported length and the mixing bounds drift apart. I want this logic to live in one place. I also want the `span` helper's comment fixed so it describes what the helper actually computes. Behaviour should stay the same.

Right now `frames()` returns the pcm size minus `lead`, with `lead` first clamped by `std::min` to the pcm size, plus `span(half, 2)` and `span(quarter, 4)`. `addTo` repeats the same subtraction to get `full`, then offsets `start` by `pcm.size() - full`. The two must agree exactly, or `addTo` will walk the full-rate part over a range that differs from the length `frames()` reports. I'll move the expression into a small function in the anonymous namespace that takes a `DecodedSample` and returns that count, and call it from both places. A private member would also work, but that would touch the header, which may not be worth it for a one-liner. A free helper keeps the change inside this file. It needs to read `pcm` and `lead`, but `span` and `thin` only take vectors and never read them, so those helpers don't show whether they are accessible at file scope. That still needs a quick check.

The clamp has to stay as it is: when `lead` is larger than the pcm size, the count is zero and `start` lands at the end of the data. The `span` comment talks about "thinned `step` times with `points` points", but `span` has no `points` parameter. It really returns (size − 1) × step for parts with more than one point, otherwise zero. I'll reword it to say a point every `step` frames. A test should check that `frames()` still equals the full-rate count plus the half and quarter spans, including cases where `lead` exceeds the pcm size and where `lead` is zero.